Today an arrangement cannot be saved after an edit if another live arrangement shares its name and unit, or already holds its code, even when the user never touched those fields. Existing records that clash in this way therefore cannot be corrected at all. An edit should only be refused when its code is changed to one that another live arrangement holds, or that a voided arrangement's kept bill uses. Adding a new arrangement should still refuse a taken code, and a name and unit that a live arrangement already has.

The header currently promises that a code is unique among live arrangements on every path, and that `editArrangement` refuses a code or a (name, unit) pair that another live arrangement has taken. If data already holds such duplicates, probably from imports or older saves, any edit of one of those records is refused. This happens even when only the bill or a price-unrelated field changes. The check guards a state the user did not create.

I am narrowing the edit path. The code check runs only when the code in the form differs from the stored one, and it still covers a voided arrangement's kept bill. The name and unit check is dropped on edit. The add path keeps both checks. I am rewording the file-level comment and the `editArrangement` comment to match, and the save logic elsewhere still needs the same change. Tests should pin these cases: an edit that keeps a code already duplicated succeeds; an edit that changes the code to another live arrangement's code is refused; an edit that changes it to a voided arrangement's kept-bill code is refused; an edit that keeps a duplicate name and unit succeeds; an add with a duplicate name and unit is refused. `movePictures` should still fire only on a committed code change.